Help → Index does nothing today: no window opens and nothing appears. It should open the help window just as Contents does, but at the page that lists every page and topic, so users who pick Index actually reach an index.

At present MainForm::helpIndex is an empty body, so triggering helpIndexAction leaves the set of top-level windows unchanged. The test indexAndTheRealAboutBox pins exactly that: no dialog shown and the same window count as before. helpContents already opens a fresh help window at the start page and replaces any earlier one. The simplest correct Index is therefore to call helpContents and then point the window's textBrowser at index.html. Building a second window-opening path would duplicate that lifecycle logic and could drift from it.

Because Contents always makes a new window, Index inherits the same behaviour, including discarding an earlier help window. The test needs to change. Counting top-level widgets no longer fits, so it should check that no dialog was shown, that form.helpWindow() is visible, and that the browser's source() equals QUrl("index.html"). It should keep the About-box half as it is.